Importing a list file (.hvls) should only ever read the user's file. Today the import opens it read-write. A copy left in write-ahead mode gets -wal and -shm files created beside it. A copy carrying an interrupted transaction can have its journal rolled back into it. The file's views and triggers are also trusted as if they were our own. Separately, only the number of records is capped, so one huge field, or an endless view of large rows, can fill memory long before that cap is reached. Such files should be refused with a clear message, and the caller's list should stay untouched.

Right now ListFileReader::open hands the path to SqliteDb::open with Open::Existing, which means SQLITE_OPEN_READWRITE. A file the user picks to import is therefore opened as if we owned it. If it carries a hot journal, the engine rolls that journal back into the main file. If its header marks it as write-ahead, the engine creates -wal and -shm beside it. Neither is acceptable for a file we only mean to read. The schema is also trusted: whatever its views and triggers do runs with full standing.

I want a third open mode on SqliteDb, Open::ReadOnly, that maps to SQLITE_OPEN_READONLY. After opening, it turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Read-only alone does not stop the engine from wanting a -shm for a WAL file. So when bytes 18 and 19 of the header are both 2 and no -wal sits beside the file, the main file already holds everything. In that case I open it as a URI with immutable=1. The name has to go through QUrl::fromLocalFile on the absolute path, or characters like '#', '?', '%20' and non-ASCII would be read as URI syntax rather than as part of the name. For the hot-journal case I don't try to be clever. I expect a read-only connection to be unable to roll the journal back, so the read should fail as ReadFailed rather than show half a transaction. Failing is the right answer here.

The second problem is memory. read() appends every row and only MaxListRecords = 1000000 bounds it. A kilobyte per row already makes that bound far too loose, and a single row can be any size. I'll add MaxListFieldBytes (64 KiB) and MaxListTextBytes (512 MiB). In the Row case I take each of the five columns' UTF-8 size from columnUtf8 and add it to a running m_textBytes. The check happens before text() builds a QString, so an oversized field is never turned into text. Past either limit the reader marks itself at end and fails with a new ListFileError::TooManyBytes. close() must reset the counter.

ReadListFile gains a maxTextBytes parameter that defaults to MaxListTextBytes and is passed to the reader through setMaxTextBytes. That lets a test use a 1 MiB cap without producing half a gigabyte. Its contract already promises that records stay as they were on failure, and the header comment now mentions the byte cap too. The import dialog's importErrorText needs a case for TooManyBytes with its own message saying the data is too large, separate from the record-count one.

The tests should pin down several things. A row with a 70000-character hex field is refused with TooManyBytes and leaves a one-element list intact. An endless recursive view of roughly 1 KB rows trips the 1 MiB cap, and the list is still one element. The same view stopped at 500 rows reads in full, giving 501 records.

For the file-safety side, a WAL-mode file whose name contains "#?%20" and Chinese characters must read all 20 rows, stay byte-identical, and leave nothing beside it. For the hot journal, I build one by copying a live file and its -journal in the middle of a transaction, with cache_size=1 so the change spills into the file. Reading it must return ReadFailed with no rows. Both the copied file and its journal must stay byte for byte the same, and the journal must remain the only thing beside it.